Both benchmark programs time each pass on its own and keep the fastest one, because on a busy shared machine slower passes mostly measure preemption. Today each program has its own copy of this: the per-pass timer, the "min" aggregate over repetitions, and the reporter that collects each benchmark's fastest pass for the summary. The copies have already drifted in small ways, and a fix made in one will not reach the other. I want a single shared definition of "time each pass, keep the fastest" that both programs use, with the same figures and summaries as now.

This file has a `time_passes` template that times only `pass()` with `steady_clock` and reports the time through `SetIterationTime`. It runs an untimed `after()` between passes and stores the fastest pass in the counter "fastest". A one-argument overload passes an empty `after`. `add` registers each benchmark with `UseManualTime`, the given unit, and a "min" statistic computed by `lowest`. `SummaryReporter` wraps `ConsoleReporter`. It skips runs that `run_failed` flags or that have no "fastest" counter. From the rest it keeps, by function name, either the single-iteration run (when repetitions are at most 1) or the "min" aggregate. `print_summary` then reads that map.

The runner benchmark file has almost the same code: its own `time_passes` without `after`, its own `lowest`, its own `SummaryReporter` (with a local named `min` instead of `lowest`), and the same registration chain. Its `time_passes` also sets items processed, which is specific to its batches. Keeping both copies in step by hand is the actual problem. Apart from `after` and the item count, the logic is identical, the differences are cosmetic, and nothing forces them to agree.

I will move the shared part into one header that both files include. It gets the two-argument `time_passes` with its one-argument form, the "min" statistic, the reporter, and a registration helper that sets manual time and the "min" statistic and returns the benchmark so callers can add more. Here `add` then becomes `register_fastest(name, run, mode)->Unit(unit)`. The unit stays with the caller because this file mixes units and the runner file sets none. In the runner file, the part that is not shared becomes a small `time_batches` wrapper. It calls the shared `time_passes` and then sets items processed from `BATCH`. I am not going to put the item count in the shared version. Only one caller needs it, and adding a parameter for it would spread runner details into every caller.

Once the duplicates are gone, this file no longer needs `<algorithm>`, `<chrono>`, `<vector>`, or `run_failed.h` directly. The shared header needs `run_failed.h`, so it must include it itself. `<map>` and `<string>` stay here for `print_summary`. The file's opening comment and the runner file's comment should say where the fastest-pass rule lives now, without restating it. The registration in the runner file's `main` still needs a look so that it goes through the same helper.

The behaviour has to stay exactly the same in its details. `fastest` starts at 0 and acts as the "no pass yet" marker, so the first pass always sets it. `after()` stays outside the timed interval, because `start_up_benchmark` closes its session there. A failed run, or a run with no counter, must not get into the summary. With repetitions, only the "min" aggregate counts. Without them, the single iteration run counts. The "min" statistic must still be named exactly "min", since the reporter matches on that string.

A test should check the following. A benchmark whose passes have known durations reports the smallest of them as "fastest". Time spent in `after()` is not counted. The reporter records the value from a single run, and with repetitions records the value from the "min" aggregate rather than from the individual repetitions. A run marked as failed leaves no entry in the summary.